The visual element unit depends on the concrete sheet class. It includes the sheet's header, and its elements hold a TSheet pointer. So the element layer cannot be built, reasoned about or tested without the whole sheet implementation, and the header dependency runs both ways. Elements should reach their sheet only through a narrow abstraction of what they actually need from it. Behaviour must stay the same.

Right now TVisualElement keeps a TSheet* in m_sheet, and SetSheetOfSubtree takes a TSheet*. The implementation file includes scheme/diSheet.h only to get at the sheet's members. In UpdateMessagesSign and PlaceMessagesSign it stores m_sheet->Root() in a TSheetElement*, even though it only uses the root as a visual element: as the owner for CreateSubElement and as the anchor for placing the messages sign. I am introducing an abstract sheet interface, ISheet, in the element header. It lists just what elements call: settings, canvas, root as TVisualElement*, focus/hot/pressed, the update bracket, invalidation and notifications. TSheet inherits it and overrides its members. TSheet::Root can keep its covariant TSheetElement* return for its own callers, while elements see a TVisualElement*. The protected non-virtual destructor keeps anyone from deleting a sheet through the interface.

A forward declaration alone would not work, because elements call members on the sheet. Moving the members into the element header would just rebuild the coupling. In this file the locals become TVisualElement*, and the diSheet.h include is dropped. TDropDownList also has to take and hold an ISheet*, since elements open lists through OpenDropDown. The element header now forward-declares TDropDownList and TSheetSettings and includes plCursor.h. I still need to check that no remaining code in this file uses TSheet-only members such as Selection or DropDown. Existing element and sheet tests should pass unchanged. A useful check would be building the element unit without diSheet.h and driving it through a minimal fake ISheet.